The room assignment status print (룸지정 현황) should always show the resort's name, 필로타모산리조트 and PILO TAMSAN RESORT, in its heading, with check-in dates as YYYY-MM-DD. Today the names are only set when the form is first built, so they probably do not survive to the print. Other print forms are getting the same date handling, so this report should match them. The printed output itself should be checkable to confirm both.

Today TfrmFAP061's constructor sets the title, the two company labels and the header geometry. load() then calls ensureCreated() and fills in the event and member labels. The company names are set in the constructor, before ensureCreated() runs. If creation or a later step resets the header labels, the resort name never reaches the page. I have not confirmed which step does that, and it still needs a look. Moving the two assignments into load(), right after ensureCreated(), puts them next to the other per-print labels, so they are in place whenever the report is produced. The title and condition can stay in the constructor for now. I won't widen the change without evidence that they are affected.

The check-in date formatting is currently inlined in the row loop: an 8-character value is split into year, month and day with dashes, and anything else passes through unchanged. A shared DashedDate in the operations helpers does exactly that. Calling it keeps the behaviour, including leaving empty or odd-length values alone, and keeps this form consistent with the other print forms. ThousandsText sits beside it but is not needed here.

A test should go through the PDF-capturing print service in the boards test support. It should trigger this report and read lastText(). It should assert that both company names appear, and that dates from the seed data (2026-12-14, 2026-12-15 and the new 2026-12-16 assignment) come out dashed. The room numbers should match the shortened seed values.